The comment that explains how a period's reduction column pairs (ITACOIDnn, IVARDGIORNIOREnn) are visited sits above nomiRiduzione, merged with that function's own note. Readers get the wrong description for both. Each function should carry only its own comment.

Right now one comment block sits above nomiRiduzione and runs two texts together. The first says that column pairs numbered 01, 02 and onward are handed to `visita` until a column of a pair is missing or `visita` answers false. That is what the template colonneRiduzioni does. The second says the names of the n-th pair are made only once, which is what nomiRiduzione does with its static list. Read as it stands, the block suggests nomiRiduzione does the visiting, and colonneRiduzioni has no comment at all.

The fix needs no code change. I move the visiting paragraph so it sits right above colonneRiduzioni's template line. I rewrite nomiRiduzione's note so it names "a period's reduction columns" on its own, without relying on the text that used to come before it. Behaviour stays the same, so no test is needed beyond the build still compiling.